The automatic update check has three problems. If the stored time of the last check lies in the future, because the clock was once wrong, no check happens until that date passes, which could be a very long time. While an update downloads, the calendar already gives way to it and cannot be used. And when the program sits somewhere it cannot be replaced, the update is still downloaded and the calendar closed for an install that cannot succeed. Checks should resume, the calendar should stay usable until the whole program has arrived, and impossible installs should only be logged.

Today CheckForUpdate skips the check whenever now.time is earlier than NextUpdateCheck(settings.lastUpdateCheck).time. A lastUpdateCheck written under a clock that ran ahead therefore pushes the next check past its own wrong date, and no check runs until then. I want the decision in one place, IsUpdateCheckDue(last, now), declared in the header so a test can reach it. It answers yes when last.time is later than now.time, and otherwise when now.time has reached NextUpdateCheck(last). A test should pin down a last check in the future, one made just now (not due), and one exactly at the boundary (due).

DownloadUpdate currently passes RequestProgramFile a callback that reports up to half the progress as bytes arrive, and that reporting is what makes the calendar give way early. I reduce the callback to its other job, returning !state.quitting, so an exit still stops the download. The header comment then says progress is told 0.5 once the whole program is here and 1 once it is written. I still need to check that the code after the request really reports those two points.

Before downloading, CheckForUpdate should ask WhyUpdateCannotBeInstalled. A non-empty answer goes to the log with the offered version, converted by Utf8ToWide, and the function returns false, so nothing is fetched and the calendar keeps running. This fits the existing rule that failures are silent and leave the calendar open. The check comes after IsOfferedVersion so that a garbled answer is not logged as an update. The header comment for CheckForUpdate should describe this case. A test would make installation impossible and confirm that no file request reaches the service.